Some of the form-storage tests wait a fixed number of milliseconds and then assert that the window is not minimized. Examples are the test that an older layout is not restored and the test that the minimized state is carried over. A fixed sleep is a guess. It can end before a deferred minimize has even run, so the test passes without checking anything, and it wastes time on every run. These tests should wait exactly until the pending queued work has run.

Right now olderLayoutIsNotRestored calls QTest::qWait(50) before checking !window->isMinimized(), and minimizedStateIsCarriedOver calls QTest::qWait(20) inside its loop over the ShowCmd values. A minimize is probably deferred through the event loop. If it is, the only thing that matters is whether the events queued so far have been delivered, and a wall-clock sleep says nothing about that. On a loaded machine the sleep may not cover it. On a fast one it is wasted time. Either way the !isMinimized() check can be hollow.

I'll add a private helper, runQueued(). It posts a zero-timeout QTimer::singleShot on the test object that sets a flag, then uses QTRY_VERIFY until the flag is set. Because zero-timeout timers fire in the order they were queued, the flag proves that anything queued before it has run. QTRY_VERIFY also fails loudly if the loop never gets there, which a sleep never does. A bare processEvents call is the other option I considered, but it doesn't say clearly what it waits for. This only covers work queued before the marker. A minimize deferred behind a real timer would still slip past, so that is probably worth a look. Both tests then call runQueued() in place of their sleeps, and their assertions stay as they are.